The drawn button glyphs need firmer tests. The alignment glyphs are checked only for top-left and bottom-right, so a broken centre glyph would go unnoticed. Beyond the ink box, nothing checks the shape inside a glyph: whether the middle is filled or hollow, or whether the outline reaches the bottom row. Nothing checks that a button with a glyph face still behaves like a button: it should take a click, and it should show a focus frame that leaves the glyph untouched. Without these checks a glyph could look right while the control stops responding or hides its focus.

The glyph test has a table of rows, each with the glyph, its ink box at 16 by 16 and the most alpha of the disabled face. It draws each glyph small and large in each icon mode, then compares the ink box and the scaling. The table covers lkgRefresh, lkgPlay, lkgStop, lkgPosTopLeft and lkgPosBottomRight, but not lkgPosCenter. An ink box is coarse. A ring and a filled disc share one box, and the three page glyphs share the box from (1,0) to (14,15), so a centre glyph drawn like the other two would pass unnoticed.

I add two booleans to each row: is there ink at the middle pixel (8,8), and at the foot (8,15)? I count a pixel as inked when its alpha is above 128, so a soft antialiased edge does not count. I check both only for the Normal face at the small size, next to the ink box check. The large face is only bounded against twice the small box anyway, and the disabled faces are faint by design. Refresh is a ring open in the middle, and its box ends at row 14, so it has neither. Play and Stop are solid in the middle, and their boxes end at row 12, so they have no foot. All three page glyphs have their outline down to row 15, so they have a foot. Only lkgPosCenter marks the middle, and that is what tells it apart from the corner variants. It gets its own row with the same box and faint value of 96 as its siblings.

The second concern is behaviour. The glyph face should paint the button and nothing more. If the face handles mouse events itself, or paints over the whole widget, the button could lose its clicks or its focus indication. So I add a test. It puts a TRadioButton at (10,10) with size 30 by 24 on a form, gives it lkgPlay, and clicks its widget at (15,12). The radio button must then report checked. I uncheck it again so the later picture is not affected by the checked state.

For focus, I need a second focusable control that can hold the focus first. A TEdit at left 100 keeps clear of the button. I make it the active control, show the form, process events and grab the button unfocused. Then I focus the button, process events and grab again. Some platforms, especially offscreen or headless ones, never give focus to a widget. If the widget lacks focus I skip the test instead of failing it. That is why QApplication is included now, for processEvents.

I compare the grabs in RGB32. I take the background colour from the unfocused corner at (0,0). A dotted frame may start its dots at any phase. So at the middle of each edge, at (0,11), (29,11), (14,0) and (14,23), I check three consecutive pixels along that edge and require at least one of them to differ from the background. That holds for any frame with a dot in every three pixels.

The interior must not change. The region from (1,1) spanning 28 by 22 must be equal in both grabs, so the focus frame stays on the outer edge and the glyph is not redrawn or shifted. The implementation probably needs changes so that clicks pass through to the button and the frame is drawn. That code still needs a look once these tests run.